When I press Cancel in the progress window, or close it, nothing visibly changes. The work can take seconds to stop, so it looks as if the click was ignored and people press again. The window should show straight away that the cancel was heard: the message should say it is cancelling, and Cancel should not be pressable twice.

Right now onCancel and onClose (when the close can be vetoed) only set cancelled_, and the owner reads that flag back on its next progress report. A step that cannot stop half-way runs to its end first, so the window keeps its old message and an active Cancel button until then. Later progress calls also keep overwriting the message with the work's own text.

I'll give both paths one public cancel() that does the work once. It returns early if the flag is already up, then sets it, labels the message "Cancelling …", disables the button found by CancelId, and calls Refresh and Update so the change is drawn before control goes back to the busy owner. progress() has to leave the label alone once cancelled_ is set, or the next report would wipe out "Cancelling …". The gauge can keep moving. The header comment should say all this. A test should press Cancel and check the label text, that the button is disabled, and that a later progress report with text leaves the label as it is.